After the layer dialog swaps two layers or clears a layer, the Undo Paste or Undo Modify command stays on offer. Using it then restores records that no longer match the drawing. Once those actions have run, Undo should stop offering the stale partial undo, and its caption should update.

In TLayers, SwapRows calls SwapLayers on ws_.store and then refreshes the grid and calls Changed(). ClearClick asks for confirmation, then calls ws_.store.ClearChain(live), refreshes, and calls Changed(). Neither one touches the partial undo state, so a snapshot taken earlier by paste or modify survives. A swap moves records between layers, and a clear throws records away. Either one can leave that snapshot pointing at a drawing that has changed under it. I will call ForgetPartialUndo(ws_) from edit/clipboard.h right before the store is mutated. That way the snapshot is dropped only when the action actually runs, and not when it returns early: from == to for a swap, or the user answering No for a clear.

The dialog cannot refresh the Undo caption by itself. The main window's changed callback therefore needs to call ShowUndoCaption as well as SetChanged. Import, New, Open and the properties window should forget the partial undo in the same way. Fill is probably worth a look too. Tests should check that after a swap or a clear, partial undo is gone and the caption shows it. They should also check that a same-row drop or a cancelled clear leaves it available.